The calculator's two command lines read arguments differently. The main one refuses a second "--", a negative number placed before "--", and an unknown single-dash argument, each with a clear message. The --equipes command line accepts a second "--" as a number, and answers "-5" or "-n" with "ne se combine pas avec --equipes". Both should read arguments the same way and give the same messages, so users see one consistent behaviour.

Both parseCommandLine and parseTeamsCommandLine have their own loop over args. Each one collects positionals, handles "--", help, version, splits "--name=value" and takes the value from after "=" or from the next argument. Only the main loop turns down a second "--", a negative or "-0"-like number and other single-dash arguments. In the teams loop, "-5" and "-n" become option names and fall through to "ne se combine pas avec --equipes", and a second "--" becomes a positional. The cause is the copy itself: the two loops have drifted apart.

I want one reader for both, declared next to isValueOption and applyValueOption. It does the shared parts: positionals, help and version, the "--" rules, and the refusal of negative and single-dash arguments. For every option it calls a per-parser callback that returns a French message, empty when the option is fine. The value has to be fetched lazily. If it were always taken up front, a flag such as --counts or --niveaux would swallow the next argument, and the reader cannot know which names take a value. So the callback gets the name, whether "=" was present, and a function that returns the inline value or the next argument (which the reader then skips), or nothing when the option comes last. Each parser then reports "attend une valeur" through one shared helper. A small template turns a stopped reading into Help, Version or Error for either parsed type. It assumes both types have an action enum and an error field, which I need to check.

The main parser's messages must not change, including the "-0" case. Tests for the teams command line should check a negative number before "--", "-n" reported as "option inconnue '-n'", and a second "--" refused with the main parser's exact message.